ChatViewModel re-exports almost everything TurnActions offers: action names, labels, commits, undo and redo, and the undo signals. Each new turn action has to be mirrored by hand, and the view model keeps growing. Callers should use the turn actions directly so that this duplication goes away.

TranscriptView still calls ChatViewModel::actionLabel in two places. One is when it builds the context menu in contextMenuEvent. The other is when it sets the text of the action buttons in placeActionButtons. That static member is only a one-line forward to TurnActions::actionLabel. ChatViewModel carries many forwards like it: the action-name constants, messageActions, commitOf, undoOrRedo, isUndoing, and relays of undoNeedsConfirmation and undoFinished. I am dropping them and exposing turnActions() instead. Keeping the forwards would mean every new action has to be wired through twice.

Since actionLabel is static, this file can name TurnActions::actionLabel directly and does not need to go through turnActions(). Other call sites have to move at the same time, or the build breaks once the forwards are gone. These include the bubble delegate's painting and width measuring, ChatPane's undo handling, MessageActions, and the tests. The labels themselves should not change. Because the delegate's actionRects and the buttons both use the same function, their widths still match. A test should check that messageActions and commitOf, reached through turnActions(), return the same results as before.